When a provider asks the dataset for its index definitions, the server's internal "Sequential Access Index" should not be handed back, because it is not a real user index and providers should not build on it. The dataset's own index list should keep it. Filtering the result by index options must still work, including when the dataset is closed.

The dataset's IndexDefs list carries the server's own "Sequential Access Index" next to the user indexes (ByID, ByName, ByNum, ByCode, ByBig on the Nums table). PSGetIndexDefs, the provider-support entry point, probably builds its result from that same list. If so, the internal index reaches providers, which would then treat it as a usable key. I want to filter it out only in the provider path, not drop it from IndexDefs. Other code may still look it up by name there, so the test keeps checking that IndexOf finds it.

The filter has to sit alongside the existing option filter. With 0, all five user indexes come back. ixUnique and ixPrimary give only ByID, and ixCaseInsensitive gives only ByName, all in definition order. The closed case matters too: with no open cursor, the definitions probably come from an information open, and that path must drop the sequential index the same way, returning five entries. The test should pin the exact names and their order per option set, plus the count after Close.